The search conditions hold the result order and the yes/no options as bare integers whose meanings live only in comments. An unknown order digit from a settings file sorts by journey time, but the report's order line comes out blank. Make these values typed so code cannot misread them, and have the title line and the report name the order the list is actually sorted by.

Right now SearchConditions keeps result_order as an int (1 departure, 2 arrival, anything else journey time), and one_result_per_flight and for_seat_enquiry as ints. listed_slots takes an int and checks it against 1, so any other nonzero value quietly lists every combination. The report header maps order digits to names on its own, so a stray 7 sorts by journey time yet prints an empty "表示順　：" line. I'll make the order an enum with a digit conversion that folds every unknown digit into duration, so the settings file format stays the same. The flags become bools. listed_slots then takes a bool. One shared result_order_name gives the title line and the report the same text, with duration as the fallback.

Callers that set 0, 1 or 3 have to switch to false, true and ResultOrder::duration. That includes the screenshot setup and the report tests. The per-leg dir, pos and row fields also become a legs array at the same time. A test should pin down that result_order_of_digit(7) gives a header reading 所要時間順, and that the departure and arrival names are unchanged.